Upgrading an older database is not reliable when the database is only partly upgraded. If a claim table already has the counsel "yes" column but not the matching "no" column, the upgrade leaves it out, and the schema no longer matches a fresh one. I want the upgrade to complete any partial state: add exactly what is missing, keep the answers already stored, and change nothing on a second run. Separately, a transaction whose commit is refused by the database must count as a failure, be reported when asked, and leave nothing behind.

Today upgradeSteps checks each late addition on its own. Most are single columns or the DUMMY placeholder person, and each one is guarded by hasColumn or an existence check. The counsel pair is the exception. The steps only look at whether UHM_COUNSEL_YES exists. If it is missing, the new columns are added and every stored claim is set to yes=false, no=true. A database that has UHM_COUNSEL_YES but lacks UHM_COUNSEL_NO falls through untouched. After such an upgrade its UHMAIN columns differ from a fresh database's, and code that reads UHM_COUNSEL_NO would fail.

The fix is a second branch for exactly that half state. It adds UHM_COUNSEL_NO as a logical column and fills it with NOT UHM_COUNSEL_YES, so the stored yes answers stand and everything else becomes no. I do not want to reset the pair to the "all no" default here. That default makes sense when the question never existed, but once UHM_COUNSEL_YES exists the user may already have answered, and overwriting those answers would lose data. The branch only runs when the column is absent, so a second run does nothing.

To trust the upgrade I want a data-driven test that builds a complete database with known values. It adds a VERKLV row with KLV_ISRENTE=1, sets the counsel pair to yes=1/no=0, and sets PRS_AZUBI_PROF and PRS_KV_NO_PKV_RV on the applicant. Then it removes one piece at a time: a column via ALTER TABLE DROP COLUMN, or the DUMMY row. A final case removes everything at once. It also resets user_version to 0. After UpgradeSchema, the column sets of every table must equal the fresh ones. The DUMMY person must exist once with PRS_ISDUMMY=1 and PRS_TYPE=-1, and user_version must equal kDictionaryVersion. A missing column must read as the upgrade's default, and a present one must keep its value. The special case is UHM_COUNSEL_YES: when it was dropped, the pair must read yes 0, no 1. When only the "no" column was dropped, "no" must come out 0, because "yes" was 1. I need to check that the existing YES-missing branch behaves sensibly when UHM_COUNSEL_NO is still present. When only the placeholder is missing, the PERSON row count must come back to the fresh count, so nothing gets duplicated.

Idempotence matters as much as completion. The test snapshots the columns of all tables and every row of VERKLV, UHMAIN and PERSON. It runs the upgrade again, then deletes and recreates MainObject, reconnects and upgrades once more. The snapshot must not change. This catches a step that re-inserts the placeholder or rewrites stored answers on every start.

The second concern is store::inTransaction. The work callback can report success while the COMMIT itself is refused. A deferred foreign key is the simplest way to force that: every statement succeeds, and the check only happens at commit. I need to look at whether inTransaction checks the commit's result and rolls back on failure. If it trusts the callback's return value, a refused commit could look like success or leave a transaction open. The test pins the wanted outcome. inTransaction must return false. With OnError::Report, exactly one message must be shown, and its text must contain "FOREIGN KEY". With OnError::Ignore, no message is shown. The MAINPERSON update and the child row must both be gone.

Finally, no transaction may stay open. The test starts another transaction right after and expects it to commit. It then reconnects and checks that the parent row persisted and the child table is still empty. This proves the second transaction really reached disk.